The engine's name filter takes a regular expression, so instance ids need escaping. The container client and the logs fetcher each carry their own private copy of the Go-style QuoteMeta escaping for this. I want one shared helper for both, so a later fix to the escaping reaches every caller.

The container client has a local quoteMeta in its anonymous namespace. It prefixes each character from the set \.+*?()|[]{}^$ with a backslash, which lets an id containing "." or "*" match only itself when it goes into a name filter. The logs fetcher has the same function for the same reason, differing only in how the literal is written. Two copies can drift apart, and a gap in either could let one instance match another's containers.

I'll delete the local copy and include common/quote_meta.h, which is a common header like json.h. Call sites keep the same quoteMeta name, so I expect no changes inside function bodies. I still need to check that the shared version is reachable unqualified from within tessal::container. A test should pin down that every metacharacter gets escaped, that plain text passes through unchanged, and that an id with a dot matches only itself.